The home-screen pages reach straight into the concrete screens they open. To show a card, start a card transfer, change a PIN or add a new card, the card page includes and constructs the account, transfer and settings controllers by name. The deposit, loan and menu pages and the sign-in flow do the same. Every home page therefore depends on the headers of most of the app's screens, and swapping or rewiring a destination means editing each caller. Navigation targets should be reachable from one shared place, so that pages only ask for where they want to go.

Right now WASquareViewPageC constructs its destinations itself. addForm() returns a freshly made WENovaCardViewController. openCard pushes WEItemCardViewController::initWithCorn(opened). The transfer menu item pushes WECardTransferViewController::initWithSource(card), and the PIN item calls WEChangePinViewController::openForCard(card). Each of those means an include from the Accounts, Settings and Transfer folders. The deposit page, the loan page, the menu pages E and F, and WASignInViewController::nextScreen follow the same pattern for their own targets. So the home folder pulls in nearly the whole viewer tree, and any change to how a screen is built spreads through every caller.

I'll introduce one routing header, WERoutes, with a small function per destination. For the card page these are addCard, card, cardTransfer and changeCardPin. The page will depend only on the router for those destinations. I considered a registry keyed by string, since ClassRegistry is already included here. But typed free functions keep the arguments checked, like an OMCardPtr for a card, and return a VWBaseViewController pointer that callers can still pass to pushViewController or hang setOnViewControllerClosed on. That matters for page B, which sets close callbacks on the add-deposit form and the deposit screen. The router has to return types that expose that method, probably the base controller type.

Behaviour must not move. openCard still returns early on a null card. It still checks IsAccessible and otherwise goes through the secrets prompt before pushing. Navigation is still skipped when WASquareRows::navigation() is empty. changeCardPin has to do exactly what openForCard did, presenting the screen itself rather than returning one, because the PIN case never touches the navigation controller. The Dialogs and WASquareViewController includes stay for now. DGCardSecurityViewController is still in use here, and the rest of the file needs a look before I drop anything else. The same router grows deposit, loan, transfers, infoDesk, settings, billings, payments, shopings, firstLoad and home entries for the other callers. WETransactionsViewController stays constructed directly on page E for now.

Tests should pin that each route builds the same controller type as before, given the same object: the selected card, the transfer source, the opened loan or deposit. nextScreen(false) should still give the wait screen and nextScreen(true) the home screen. The close callbacks on the deposit page should still trigger a repopulate.